A UILabel lays its text out more than once for the same result. Asking for sizeThatFits and then drawing repeats the whole layout, and a label with a line limit that has more text than fits lays out twice even for one call. On screens with many labels this work adds up. I want measuring and drawing at the same size to cost about one layout. Nothing the label shows or reports may change because of this. Any property set after the label has been measured or drawn must still take effect, exactly as on a label that was built with that property from the start.

Today the label's layOut helper builds a TextLayout with the size and options. If numberOfLines is positive and the result has more lines than that, it takes the last allowed line, sets the height to that line's origin.y plus its descent, and builds a second TextLayout. On top of that, sizeThatFits, textRectForBounds and drawing each call into layout on their own. fontScaleForWidth restyles the text with styledText(1) every time it runs for a shrinking one-line label with a positive width. Nothing is kept between calls, so the usual measure-then-draw sequence repeats all of this work.

I want to fix this in two places. First, TextLayout itself gets a cap on the number of lines. When it places the last allowed line, it uses that line's bottom as the height and carries on from there, so one pass gives the same result as the old two-pass approach. One case breaks this: with mixed fonts, an earlier line can reach lower than the last allowed line's bottom. Then only a layout made with that height tells which lines really show, so in that case I rebuild with the height and no line cap. That keeps the old behaviour instead of guessing.

Second, the label keeps three things: the naturally styled text, the last font scale together with the width it was computed for, and the last layout. The layout is stored with its width, height, line count and the bottom of its lowest line. A layout made without a height limit is also the right layout for any height down to that lowest bottom. Because of that, sizeThatFits with height 0 followed by drawing in the fitted frame can reuse the same layout. I key the cache on the actual inputs rather than hashing the attributed string. Restyling the text is exactly the cost I am trying to avoid, and comparing keys is cheap.

The risk is stale state. Everything that changes how the text is styled or laid out has to clear what is kept. That means setText, setAttributedText and setFont, which all go through textDidChange. It also means setTextColor, setTextAlignment, setHighlightedTextColor, setHighlighted, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor and setMinimumFontSize. The setters for line break mode and number of lines probably need the same treatment, so I still have to check them. Changes to the frame are handled by the width and height in the key. The header gets the new mutable optionals and needs to include TextLayout and optional.

The first test should exercise invalidation directly. For each change, I build a label, draw it and measure it, then apply the change. I compare the result against a fresh label that received the same change. The comparison covers the picture, sizeThatFits both unbounded and at the label's width, and textRectForBounds at the current line count and at 2 lines. The changes to cover are: text, the same text again, attributed text with a larger font over part of the string, font, a narrower frame, a shorter frame, char wrapping, middle truncation at two lines, three lines, right alignment, colour, highlight, and shrink-to-fit at one line. Each change except setting the same text must also differ from the label's appearance before the change, so that the test cannot pass just because the change did nothing.

The second test checks that reusing a layout is truly equivalent to drawing from scratch. It uses a long CJK question with no spaces, numberOfLines of 0 through 3, and both word wrapping and tail truncation. For each case I fit the label at width 130, then set heights at the fitted height, 8 below it (clamped to at least 1), and 30 above it. At each height, the picture of the measured label must equal the picture of a label that was only drawn. I measure again between heights so that the kept layout is stale when the next frame is set.